The glcd text tests use their own picture helper, and it offers a lit-pixel count, a snapshot of the whole buffer and a PNG save by name. The drawer UI tests use this shared picture reader, which has none of these. The two helpers should become one, so every test reads the monochrome picture the same way. Today the drawer tests also build the full output path for each PNG, and they save white-on-black images that are hard to compare with the real display. A test should give only a name, and the image should look like the real display.

Right now the shared reader in namespace glcdpicture has pixel, region, reference and savePng. Its savePng takes a full path, so every drawer test that saves a picture writes something like std::string(PEDAL_TEST_OUT) + "/ui_colour.png". It paints lit pixels 0xFFFF and unlit ones 0x0000, which gives white on black, the inverse of the panel. The glcd text tests rely on a glcdtest namespace that has litCount, snapshot and savePng("glcd_fonts"), which take a bare name. I want one helper, so glcdpicture needs those extras and the text tests must switch to it. Those tests will then include it as "ui/GlcdPicture.h" and use glcdpicture::litCount, pixel, snapshot and savePng.

I'm changing savePng to take a name and add the PEDAL_TEST_OUT folder and the ".png" suffix itself. That matches the calls the text tests already make, and it drops the repeated path building from the drawer tests. The colours become 0x10A2 for lit and 0xBF17 for the background: dark pixels on a pale background, like the LCD. litCount walks every one of the 128 × 64 pixels through pixel(). It does not count bits in the raw bytes, so it stays tied to the same layout reading. snapshot copies glcd_buffer into a std::array of GLCD_BUFFER_SIZE bytes, which needs <algorithm> and <array>. I'll also update the header comment, because pixels are read straight from the buffer layout (columns stored from the right, bit 0 at the top of its band). That way the tests check the layout rather than the library's own addressing.

Other files must follow. The drawer tests call savePng("ui_colour") and savePng("ui_fast_nodes"). Their duplicated send, repeat and redraw helpers move into a common drawer fixture, probably with redrawGlcd. The glcd fonts test should still pass EXPECT_TRUE on its save.